When a date or time cannot be read, the program shows an English message such as "'…' is not a valid date", while the rest of the interface is Russian. Users should see Russian messages that also say which format is expected (ДД.ММ.ГГГГ for dates, ЧЧ:ММ:СС for times), so that they can fix their input.

In this file, dateFromText splits the text into day, month and year, builds a QDate, and returns it if it is valid. timeFromText does the same for hours, minutes and optional seconds. When either check fails, the function raises Error::Kind::Conversion with an English sentence that quotes the input. That message probably reaches the user directly, as in the window handler that shows it. It reads out of place in a Russian interface, and it does not say what format the program expects. I will only replace the text, with "'%1' не дата ДД.ММ.ГГГГ" and "'%1' не время ЧЧ:ММ:СС". The error kind and the parsing stay as they are, so callers that check kind() keep working.

The same English wording appears where query parameters are bound with typed values. That code must get identical Russian text so the two paths stay consistent. Tests that compare messages exactly also need the new text. These include the selection-text date test and the main-window test that raises a time error. Those tests should check the exact quoted input together with the format hint.